When extraction meets a path it cannot write, such as a plain file standing where a folder has to be made, the whole run stops with an error. The other selected entries are lost for a problem that concerns only a few of them. Such entries should be left out while the run goes on. At the end, a single error box should name each entry that was left out and say why. This matters most for the folder commands, which silence the Messages pane, so nothing may be skipped unseen. A run that leaves nothing out should show no box.

Today the test for a failed run blocks folder d1 by writing a plain file named "d1" into the target directory. It then runs Extract3Click and expects exactly one error box mentioning "d1", with the window usable afterwards. So a blocked path is treated as a hard error that ends the run. Once such entries are skipped rather than thrown, that setup no longer produces an error at all. The window works with a result that collects the skipped entries: ExtractEntry and ExtractDirectory return a pakfiles::ExtractResult, ExtractFilesBtnClick adds them up with Add, and ReportSkipped turns them into one ErrorBox.

The error test still needs a genuine failure, and I want one that does not depend on the filesystem. I'll build the pak with a packed entry "d1/bad.bin" whose stream is too short for the size it claims, probably with the declared length of 5 exceeding what the bytes decode to. Reading it should throw. The single error box must name "d1/bad.bin", and the existing checks stay: MessagesEnabled restored, not busy, log unchanged, and a later extraction of d2 still works.

The skipping behaviour gets its own test, skippedEntriesAreNamedInOneBox. With the blocking file in place, I select a.txt, d1 and d2 and run ExtractFilesBtnClick. The check is that a.txt and d2/z.txt are extracted and that exactly one box appears. It must start with "2 entries were not extracted:" and carry the line for d1/x.txt with the reason "<dir>/d1 is not a folder" built from the real path. It must also carry a line for d1/sub/y.txt. I compare the reason against QString::fromStdString of the path so it holds regardless of the temp directory.

The same must hold on the other entry points. The folder command runs with the Messages pane silenced, which is the case that motivates the box most. After Extract3Click on d1 I expect a second box naming d1/sub/y.txt, the run no longer busy, and BusyPanel hidden. Double-clicking a single file goes through ListView1DblClick. There, a directory created where b.txt should go must give the one-entry form exactly: "b.txt was not extracted: <dir>/b.txt is a folder". Creating that directory needs std::filesystem, so the test file needs the include. Finally, extracting d2 again, which leaves nothing out, must not add a box, so the count stays at three.

The box is shown only when Guarded reports success. A run that throws shows its exception box and not a second, skipped-entries one, which keeps the error test's count at one. The window shows at most 10 skipped names and appends "and N more" after that. I don't exercise that cap here; two entries are enough to pin the multi-entry format. Whether ExtractEntry and ExtractDirectory now skip rather than throw for a blocked path lives in the extraction code and still needs a look there.